Several statements in this benchmark source run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the raw SQL built for the commission-list benchmarks, the one-line `if (unsettledOnly)` append and `bindValue` loop, the wage query's `prepare` call, and one `RegisterBenchmark` call. As a result, running the formatter over the tree produces churn in this file, and diffs that touch it carry unrelated whitespace noise. The file should match the formatter's output. Every benchmark should keep its current name, SQL text, bound values and behaviour.

The file seeds a school database in `fill`, which pushes synthetic sales rows through `sales.add`. It then defines benchmarks that time the commission list and the wage summary, both through the higher-level path and through hand-written `QSqlQuery` calls. `registerAll` registers each benchmark once per backend, always for SQLite and for Postgres only when `bench::postgresConfigured()` says so. None of that logic is wrong. The problem is layout: a handful of lines are too long or are broken at points the formatter would not choose. Every format pass therefore rewrites them, and every real edit nearby drags that noise along.

The wide lines cluster in a few places. In `commissionListRaw`, the `QStringLiteral` holding the select against `xjx_xyb` opens on the assignment line, which pushes its continuation lines out. The `if (unsettledOnly) sql += ...` statement sits on a single line, and so does the `for` loop that binds `":a"` through `":b4"` to "是". In `wagesRaw`, the `prepare` call carries a long literal aligned after the opening parenthesis. In `registerAll`, the `commission_list_month` registration spills past the limit. In `fill`, the argument list to `sales.add` is packed unevenly, so the `chance(0.02) ? yes : no` argument should join the date argument's line.

I want to run the project's formatter rather than hand-tune the breaks. Hand wrapping is exactly what produced the drift, and the next format run would undo any choice that differs from the tool's. The literal is the one place to think about. The tool might be tempted to split the SQL differently, but I keep the adjacent string pieces exactly as they are and only move where the `QStringLiteral(` opens. The concatenated SQL, including spacing such as `%2yyksjgf= ` followed by `:a`, must stay byte-for-byte identical. Otherwise the placeholders or the `.arg` substitutions for `%1` and `%2` could shift.

Control flow is the main thing to watch. Turning a one-line `if` or `for` into a two-line form without braces is fine, because each body is still a single statement. I should check that no statement accidentally falls under the condition or out of it. The `bindValue(":t")` line stays guarded by its own `if (unsettledOnly)`. The `" order by xyxm"` append still runs unconditionally.

The same formatting pass probably touches other sources too, for example the demo generator's `BulkInsert` setup and its `sales.add` call. Those need a look so the whole tree is consistent. In the thumbnail board form there is a separate, real change: the private `show(const std::vector<BoardCoach>&)` is renamed to `showCoaches`, with every call site in `showInService` and `runQuery` updated. I will keep that rename apart in my head from this file, which is pure layout.

No new test is needed for this file. What matters is that the benchmarks still compile, that registration produces the same names (`commission_list_month/sqlite`, the `_raw` variants and so on), and that the raw queries return the same row counts as before. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.